Every shell widget — the bottom navigation bar, the rail, the destinations and the app shell — keeps its own copy of the app theme and needs an explicit setTheme call pushed down by its parent. A theme change that isn't forwarded is silently missed. Shell widgets should pick up the current theme the same way as the other themed widgets, without hand-wiring.

Right now BottomNavigationBar holds an AppTheme member that defaults to AppTheme::light(). Its setTheme copies the theme, forwards it to each NavigationDestination and calls update(). paintEvent fills the bar with _theme.color(_theme.components.navigationBar.background). AppShell does the same forwarding into both the rail and the bar, so every level repeats this plumbing, and any widget nobody calls setTheme on stays light. I'll derive the bar from ui::Themed<QWidget> instead. It supplies theme() and color() and presumably reaches the current theme without a parent pushing it. That lets me delete setTheme, the _theme member and the app_theme.h include.

The bar needs no themeChanged override, since it has no layout that depends on the theme. I'll have to check that Themed repaints on a theme change on its own, because the old setTheme called update() explicitly. The destinations no longer need forwarding, since they become Themed too. The constructor's base initializer has to change, and AppShell has to stop calling _bottomBar->setTheme. A test should switch the theme and check that the bar's background follows the navigationBar colour.